Reading the same NMR-STAR 2.1 file twice with "read star" reports the second read as a failure. It says nothing was read, because the shifts replace those already held. A re-read that replaces shifts should be reported as shifts read, with the count, and should not fail.

Today ReadStar21 takes cshiftcount before the read and counts success only if ReadStarShifts returns true and cshiftcount has grown. On a second read of the same file, ShiftListRead::Finish replaces the repeated shifts (ReplaceRepeatedShifts). The list then ends no longer than before, so the difference is zero, and the code prints "nothing was read from this NMR-STAR 2.1 file". Probably it also marks the command failed. The growth of cshiftcount is the wrong measure. What matters is how many shifts the read gave, before repeats were folded in.

Finish already computes that figure as cshiftcount - first_. I plan to keep it in the reader and have ReadStarShifts return it, with -1 when the text has no atom-shift loop. That keeps "no loop" apart from "loop, zero shifts". ReadStar21 reports when the result is greater than 0, and uses it for both the printed count and SayHeldInAll. The other caller, read_chemical_shift_bmrb, must test the result with >= 0 so its behaviour stays the same. The test should read the file twice, expect the "2 Chemical shifts read" line twice and status 0, and expect no "nothing was read".